The test that checks a new ReplacingFile clearing out leftover temporaries from dead runs promises more than the cleanup is meant to guarantee. It requires that a folder carrying a temporary's name, and a file with a temporary's name but no leading dot, both survive. Those are not part of the contract and tie the cleanup to details it should be free to change. The test should cover only what is promised.

DeadRunsTemporariesAreRemovedAndNoOthers writes a table of names beside the target, runs ReplacingFile on u1.upd, calls Commit, and checks that each name is gone or kept as expected. Besides the core cases (a dead run's temporary is removed, another machine's is kept, a name with a different tail such as ".x.tmp" is kept), it has two extras. One is a file named "u1.upd." plus machine, ended id and random tail, with no leading dot, which must be kept. The other is a directory ".u3.upd." plus the same parts, created separately and checked with is_directory afterwards. Neither is a temporary that ReplacingFile makes, so these assertions fix incidental behaviour of the scan rather than its purpose.

I'll drop the dotless entry from the cases table and remove the folder's creation and its final check. The comment above the test still lists "a folder" among what is kept, so I'll reword it to say only a running one's, another machine's and any other name. The remaining entries still cover removal of a dead run's file, keeping another machine's, and keeping an unrelated tail. The loop that writes and checks every case stays unchanged.